Text runs in the display list keep a full set of per-glyph data after the interpreter builds them: a stored x and y origin on every glyph entry, plus a line matrix and separate clip and invisible flags on each run. All of it can be derived from the run's text matrix, its text state and the entries' codes and adjustments. This makes text-heavy pages heavier in memory than they need to be. Runs should keep only what they need, while every consumer still gets the same glyph origins and the same end-of-run matrix as today. This includes rendering, glyph collection and the test helpers that compare runs.

The comparison helper that checks two text runs are the same currently reads stored fields directly. It compares `addsToClip` and `invisible` as data members, and it indexes `glyphs[i]` to compare each entry's kind, code, adjustment and its cached `x`/`y`. Those origins are written by `layoutGlyphs`, which the interpreter calls when it flushes a run. It also sets the two flags from the render mode (above 3 for clip, exactly 3 for invisible). Because those flags and origins are being dropped from storage, this helper stops compiling as it stands.

The fix follows what the rest of the code moves to. The flags become accessor calls, `addsToClip()` and `invisible()`, which are probably derived from the run's render mode. The origins come from a `Gf_TextCursor` that walks a run and hands back each entry together with its computed x and y, the same way the renderer and glyph collector now do. The container is no longer something I can index by position either, so a parallel loop with two cursors replaces the index loop. I keep a counter `i` only for the failure messages. The `ASSERT_EQ` on `glyphs.size()` stays in front, so the loop condition, which stops when either cursor runs out, never hides a length mismatch. Evaluation order matters here: `onA.next` runs first and short-circuits. That is harmless because the sizes are already asserted equal.

The tests should pin down that the computed origins match what the old stored layout produced. That covers horizontal and vertical fonts, spacing and rise, the end matrix from `endMatrix()`, and `translate` shifting every origin. A further test should check that a following run starts at the previous cursor's pen. This helper itself only needs to keep comparing the same quantities with the same `near` tolerance.